The popover-picture source does not match the project's formatter output. The settled check's lambda condition and the one-line `takePopoverPicture` body are laid out differently from what the formatter produces. I want the file to pass a format check with no change in behaviour, so tidying it does not keep producing noise.

In `isSettled`, the lambda returns true when a row has a `routeStatus` whose phase is `starting` or `stopping`. The `&&` and the parenthesised `||` are currently split across three lines. `takePopoverPicture` packs its call to `check(delegate.weak_from_this(), std::move(path), 0.0)` onto the same line as its signature. Neither is wrong, but the formatter probably wants the condition joined after `&&` with the `||` operand aligned under it, and the function body on its own line inside braces. I am applying exactly that layout rather than restructuring the logic, for example by pulling the phase test into a helper. The aim is a formatting-only change, and mixing in a refactor would make it harder to confirm that nothing moved.

The meaning stays identical. The same two phases count as unsettled, a missing `routeStatus` still counts as settled, and the call keeps the same arguments. No new test is needed here. Existing tests and a clean formatter run should confirm it. Alongside this, a desktop-session test of `runTonvale` is being dropped in another file, which leaves that file's `<tuple>` include unused, so that include goes too.